When a file is dropped on the program, its name should reach the program as the exact bytes in its URL. Today a name that is not UTF-8 comes through changed and no longer names the file. Names with line breaks, per cent signs, or a `localhost` host must also come through intact.

Right now dropDataFrom turns every local URL into a path with toPath(url.toLocalFile()). toLocalFile decodes the percent-encoded path as UTF-8. A byte like %E9 in "Caf%E9" is not valid UTF-8, so it becomes a replacement character, and the path handed on names no file. The fix is to take the path in its fully encoded form and percent-decode it into raw bytes, without a UTF-8 step. A URL with a host other than empty or "localhost" does not map to a plain path that way, so for that case I keep the old toLocalFile route.

The face test for dropped data should add three cases. The first is file:///tmp/Caf%E9, which must give the byte string /tmp/Caf\xE9. The second is an encoded line break and per cent sign, which must decode to "/tmp/a\nb%". Decoding only once matters here, so %25 stays a single %. The third is file://localhost/tmp/d, which must give /tmp/d. The existing non-ASCII UTF-8 case should still pass unchanged.